The dimension-placing command needs a clear contract for when no 2D drawing is active. This covers having no document at all, and also having a part (3D) document active. In both cases it should create no line dimension and must not crash. The dimension test should pin that behaviour down.

The OverallDimensionPlacesItsLineAndText test already covers a successful drDimL7 call, and it checks that MA.R().Obj3D and MA.R2D().CurDrawingObject are left null afterwards. Nothing yet covers the case where there is no 2D document to place the dimension into. I'll record how many m2::LineDimension objects exist at that point. Then I'll run drDimL7 twice, once with the active document cleared to nullptr and once with a freshly made txDocumentPart, which is a part document and not a drawing. After both calls I'll assert that H.ObjectsOfKind(m2::LineDimension) still has the same count.

Reusing one set of arguments for both cases keeps the test short and shows that only the active document differs. The nullptr case is the one most likely to dereference a missing document. The part case checks that the command also refuses a document of the wrong kind. If drDimL7 does not already bail out in both cases, its guard needs a look, probably where it resolves the active drawing.